When the program starts, each panel comes back with its saved visibility, style, type and filter, but not with its sort order, even though the sort order is kept in the configuration. Users expect a panel to open sorted the way they left it. Saving and restoring the panel settings should cover the same fields, including sort order.

At save time, save_config calls a local helper, take_panel_state, which copies visibility, style, panel type and filter from panel_base[0] and panel_base[1] into config. Its comment says the sort is kept current by the sort commands themselves, so sort is not copied here. Loading happens elsewhere, in panels_from_config, which copies the same four fields back into the panels and ignores LeftSort and RightSort. That is why the sort never comes back. Saving and loading live in different files and list their fields separately, so one side can drift from the other, and that is probably how sort was left out.

Rather than patch this one field, I want the save side to sit next to the load side. I plan to drop the helper and call a store_panel_settings(config) declared in panels/panel_setup.h, so both directions can be checked field against field. I still need to decide whether that function also writes sort_order back, and how that fits with the sort commands that already update the config. A test should set a sort order on each panel, save, reload, and check that sort order, visibility, style, type and filter all come back.